The dialog helpers dereference the global Application pointer directly, both when positioning the dialog relative to the main form and while waiting for a dialog flag. The program is allowed to set that pointer to its own application object, and it can also be null. In that case, resetting a dialog or waiting on one crashes. These helpers need to work whether or not the program has installed an application object.

Right now ResetDialogForm reads Application->MainForm() to offset the dialog from the main window. WaitForFlag goes through the same pointer for every step of the wait: EnterWait, ProcessMessages, Terminated, HandleMessageWithin(1000), CountStalledWait, HandleMessage and LeaveWait. The header is gaining a comment saying the program may point Application at its own object. When that pointer is null, every one of these calls is a null dereference. The header also declares a CurrentApplication() accessor that returns Application, or the layer's own object while Application is null. That gives me one place to resolve the fallback, so I route these calls through it instead of writing a null check at each call site.

WaitForFlag makes several calls per loop iteration. I call CurrentApplication() at each site rather than caching a reference. Caching would be cheaper, but it would quietly assume that Application cannot be changed during a wait, which seems unwise given that the wait runs ProcessMessages and HandleMessage in between. The one thing that still matters is that EnterWait and LeaveWait land on the same object. They do as long as nothing reassigns Application in the middle of a wait; that is probably true, but worth a look. Other places in the project that use Application-> directly need the same treatment. A test should clear Application and confirm that ResetDialogForm positions the form at offset 0 when there is no main form, and that WaitForFlag returns once the flag is set or the stall timeout hits, without crashing.